Previewing titles on a folder with many files is slow. Every row goes into the preview list on its own, so the window lays the list out again after each row. On a big folder that cost adds up, and the interface stutters while the preview runs. I still want rows to show up while the preview is going, not only when it ends, and a slow file should never hold back rows that are already read. If reading stops on a failed file or a thrown error, the rows read before it must still be in the list when the user sees the message.

Today TitlePreview clears List1 and then, for each selected file, builds the row text and calls List1.AddItem right away. Each of those calls is a separate change to the window's list, so the window does layout work once per row. That per-row cost is what makes a large preview heavy. The loop has no way to group rows because PreviewList only offers AddItem. So I am adding a virtual AddItems that takes a vector of rows. Its default just loops over AddItem, and the window adapters can override it to insert the whole batch as one change.

I could collect every row and add them all at the end, which would be simplest. But then nothing shows until the whole folder has been read, and the rows lost that sense of progress. Batching by count doesn't work either: if a few files are slow, a half-filled batch sits unseen. So I will close a batch by time. A small RowBatches helper collects rows, and in add() it flushes once at least 50 ms (kEvery) have passed since the last flush, measured on steady_clock. After the loop I call flush() before progress.end(), so every row is listed before any completion or failure box opens. The read-failure path breaks out of the loop and reaches that same flush, so the box appears with the earlier rows already in place.

The harder case is an exception thrown from the tag library partway through the loop. For that, the helper's destructor adds any rows still pending. That AddItems call sits in a try/catch that swallows its own error, because the error already on its way out is the one the user should see. Copying and assigning the helper are deleted, since it holds a reference to the list. Clear still happens before the helper is built, so its first window starts at that moment.

Tests should pin down two things. First, when the read-failure box shows, the rows read before the failure are already in List1. Second, a RuntimeError thrown for a later file still leaves the earlier rows, in order, in the list.